The stored-trials window keeps acting on its list after the sensor unit under the link has changed. If another unit comes to answer, or the same unit is reconnected, confirming Erase All still sends the erase. It then reads the count back from a unit whose memory that list never described. Nothing should be erased unless the connected unit is known to be the one the list was read from at this connection. The window should then say why, naming both units, in place of its list.

Today EraseDirectory sends eraseCommand() unconditionally under the message hold. It then reads the count back and, for notErased, reads the rows again. Nothing ties the list the window shows to a particular unit or connection. The directory reader now records which unit and connection it listed from, and it can check the unit on the line just before acting. So the erase needs a result for "never sent" besides erased, notErased and unconfirmed. Reporting it as unconfirmed would wrongly suggest an erase was attempted. Erasure therefore gets a notSent result and a `why` string that the window shows where its list was.

The wording depends on the verdict. Link down, serial unreadable, an earlier connection (including never listed, or the same serial after reconnecting) and a different unit each deserve their own sentence. The same text can also serve a refused retrieve, so the function that builds it takes whether the act was an erase or a read. It returns "" for the same unit. It lives beside erasureReport and takes SensorMemory::UnitCheck, so this header must include cSensor.h. Adding a field to Erasure does not break brace-initialisers, but an existing test gets a fourth member. Tests whose list was never read must now read it first. A new test should pin down that Erase All with a different serial erases nothing, and that the note names 01234 and 00777.